The finished mosaic can only be saved as a picture or, for brick modes, as brick exports. Users want to export it as shapes (SVG or PDF) and as a printable tile chart (PDF). These entries should be offered only when the last run kept the cells they describe.

Today the window only wires the session's run dispatcher and work dispatcher, and it never asks the colour matching to keep its cell map. Any shape export therefore has nothing to draw from. So I set m_session.recordCells to true when the window is built. That costs four bytes per pixel of the result on every run, and I note this in a comment. I also make the matcher skip recording while a video renders, because video frames are only pictures. Keeping the flag switched on always is simpler than turning it on only before a run the user might export. The user decides to export after seeing the result, so waiting would be too late.

The new entries must follow the same rules as the brick exports. They are declared in the header with updateShapeExports(). Wherever updateBrickExports() already runs, in startWork() and at the top of refreshControls(), I call updateShapeExports() next to it. That way the entries switch off while work runs and come back when it ends. A test should check that the entries are enabled only after a run that kept cells, and not after a video render.